CMainFrame reaches straight into the ConfigImp singleton and the config language table for everything that depends on the market. That covers the UI language code, the language names and bundle, the home, licence and jump pages, the home site host, the install folder names, text filling, and the spare-address and WinINet switches. Because the window is wired to those globals, it cannot be run against different market values, and tests cannot control what it sees. The main frame should get all of these values through one replaceable source. With the real configuration, it should behave exactly as it does now.

Today CMainFrame calls ConfigImp::instance() at about a dozen points. These include getLanguage, behind an anonymous-namespace languageCode helper; setLanguage and getLanguageBundleName when the combo changes; getHomeSiteHost for the homepage button; getLicencePage, getHomePage and getHomePage2; getDefaultInstallSubfolder and getPackageFolderName for folderNames; and isSpareAddressInUse and isWininetInUse. Separately it uses config::LanguageTable::instance() for languageNames() and for the fallback in text(), plus the free functions config::fillText and config::readLanguageBundle. The window depends on two singletons and two free functions, and none of them can be replaced from outside.

MainFrameEnvironment already exists as an injection point, so one option is to add a std::function to it for each of these values. That would add more than a dozen callbacks to a struct that already carries many. It would also split related facts apart, such as the language list and the bundle name, and the table lookup and the fill function. I would rather put one interface, mainwin::MarketValues in ui/market_values.h, in front of all of it. It has a system() instance that forwards to ConfigImp and the language table. The class gets a reference member, market_, defaulted to MarketValues::system(), so existing construction does not change and nothing else has to rewire. Tests, or a later constructor, can point it at a fake. The language list becomes mainwin::LanguageChoice so the header no longer names config types. The system implementation has to map config::LanguageName onto it field for field, name and locale.

Once the forwarding is in place, the config includes and the anonymous languageCode helper in this file can go. CMainFrame::languageCode then calls market_.languageCode() rather than ::languageCode(). initWindow also calls languageCode() directly for the logo choice, so that check goes through the same path. The jumpUrl lambda in finishInstallation captures nothing today. It now needs to capture this to reach market_. That is fine as long as apk_ does not outlive the frame, but I should check where the callback is stored.

Behaviour has to stay identical. text() still looks in the frame's own strings first and only then falls back to the table. As the existing comment says, the fallback enters a missing id as its own text, and the system tableText must keep doing that. The protocol link is still truncated with substr(0, kLinkTextChars). The language bundle still tries up to kLanguageAttempts times, using env_.readSkinFile passed through to market_.readLanguageBundle. setLanguage is still called only when a locale was found for the chosen name. Because market_ is a reference to a static, the system instance must be built before any frame exists and must live at least as long as every frame. A function-local static in system() meets both needs.

Other work follows from this. The header gains the include and the member. The new header and its system implementation have to be written, and the build files probably need the new source. Any other ConfigImp users in the ui layer are outside this step.

A test should use a fake MarketValues to check several things. The language combo lists the fake's names and preselects the one whose locale matches model_->uiLocale(). Choosing an entry calls setLanguage with the model's language and asks for the fake's bundle name. folderNames, homePage2 through jumpUrl, spareAddressInUse and wininetInUse return what the fake provides. A code other than "tw" or "cn" switches the logo to title_en.png. A missing text id goes to the fake's tableText. A separate check against system() should confirm that every value matches what ConfigImp returns.